The stream code and several other sources mix brace styles. Many `if` statements put a bare `return`, `throw` or call on the same line with no braces, and many short functions are squeezed onto one line. This makes the files harder to read and scan, makes it easy to add a second statement under an unbraced condition by mistake, and produces noisy diffs when a one-liner later grows. The request is to bring these files in line with one consistent style: every conditional body in braces, function bodies on their own lines, and tidy line lengths. No behaviour may change.

The stream implementations work, but their layout is inconsistent. MemoryStream::Write pads data_ with '\0' when pos_ lies past the end. MemoryStream::Read returns 0 once pos_ reaches data_.size(). MemoryStream::Seek clamps negative positions to 0. FileStream::Create opens with "w+b" and FileStream::Adopt uses fdopen; both throw EIOError with the strerror text on failure. FileStream::Close flushes, closes, nulls file_, and then throws if either step failed. FileStream::Seek throws on an fseeko failure. Most of these guards are written as one-line `if (...) statement;`, and FileStream::Read, FileStream::Position and MemoryStream::Seek have their bodies on the same line as the signature. Other places in the same file already use braces, for example the loop in FileStream::Write, so the file disagrees with itself.

The need is stylistic, and it is wider than this file. The report code (SetInFile, SetUDFList, FindVariable, LoadTemplate) and the PDF reader code (Contains, IsBlank, ReadXRefSection, the OnResolve lambda) have the same one-line guards and one-line bodies. Some of those files also have include order, access-specifier indentation and very long lines to fix. The sensible fix is to settle on one rule set, probably enforced by the project's formatter configuration, and apply it everywhere at once. The other option the code suggests is to fix only the lines I happen to touch. That would leave the inconsistency in place and spread reformatting noise across later functional changes.

I am choosing the strict form: braces around every conditional body, even a single `return` or `throw`, and every non-trivial function body on its own lines. Allowing short single-statement ifs would keep some lines shorter. But it keeps the hazard of adding a statement that silently falls outside the condition, and it leaves a judgement call about what counts as "short". In-class trivial accessors such as FieldReader::Remaining can stay on one line, because that is a separate, narrower rule.

The main risk is accidental semantic change, so I must copy each condition exactly. That covers the `>` in Write versus the `>=` in Read, the `position < 0` clamp, the `!flushed || !closed` test, and the `!= 0` check on fseeko. Close must still set file_ to nullptr before it throws, so a later destructor call does not close the handle a second time. The error message texts must stay byte-for-byte the same, since callers or tests may match on them. I also need to check that reordering includes in the PDF reader file does not expose a missing transitive include.

No test should need to change, and that is the point. The existing stream tests should pass as they are: past-end writes zero-filling the gap, reads at the end returning 0, negative seeks clamping to 0, Close failures raising EIOError, and Create on a bad path throwing with the path in the message. If the project has a formatting check, it should run clean over these files afterwards, which would keep the style from drifting back.